Each AC power panel layout repeats a lot of detail. The 16-channel and 8-channel panels each spell out five box positions, even though the power factors, reactive powers, forward energies and reverse energies always follow the active powers at a fixed step. Each panel also fills in a full energy-clear description with timeouts, reply sizes, confirmation text and formatting that are the same for every AC panel. Only what actually differs per panel should be stated, so that a new layout cannot get these shared values wrong.

Today AcPowerLayout carries activeBox, factorBox, reactiveBox, forwardBox and reverseBox. Both panels set them eight apart: 20/28/36/44/52 and 11/19/27/35/43. The layout also holds a whole module_writes::EnergyClear. Both panels fill it with the same awaited count of 8, a 16000 ms timeout, shown 8, kConfirmRated, ByteSpacing::Before and CountMode::Add. Only the register, the function and the echo text differ. I'll keep only activeBox and derive the other quantities as activeBox plus the quantity index times eight. I'll also replace the clear struct with clearReg, clearFunction and clearEcho, so the header no longer needs module_writes.h.

The shared code then takes over. A helper computes quantity boxes for both the panel design and the measurement and energy blocks, and the energy clear is built there from the three fields plus the shared constants. That moves the module_writes and panel_texts includes into that file, and the panels drop panel_texts. One edge case: the 16-channel clear writes one register with function 16. The `.registers = 1` it sets now has to come from the shared builder, so that needs a check. A test should pin down the box numbers for both layouts and the clear request bytes and echo text for each panel.